The tests and benchmarks that shell out to the Python tooling assume the interpreter lives at /usr/bin/python3. On machines, CI images or virtual environments where Python sits elsewhere, these helpers fail. The interpreter path should be chosen at build time so they run anywhere.

Right now encipherWithPacker builds its shell command by putting a literal "/usr/bin/python3" in front of the quoted path to tools/container/oxu_pack.py. The other test and bench helpers that call nc_container.py, make_test_container.py and oxu_pack.py pack use the same literal, and so does the kPython constant in the infer code. Any host without Python at exactly that path breaks all of them. I'll replace each literal with a MUREL_PYTHON compile definition, in the commands joined to the following " '" by string-literal concatenation, so the rest of each command stays the same. I prefer a single build-level value over reading PATH or an environment variable inside each test, since that gives one source of truth alongside MUREL_SOURCE_DIR.

The build probably has to define MUREL_PYTHON as a quoted string literal for every target using these helpers, for example from the interpreter CMake finds. That still needs a look. If the path can contain spaces, the unquoted prefix would split, so it may need quoting too. To test it, I'd build with the interpreter placed somewhere other than /usr/bin and check that the encipher round-trip and the container-generating tests still pass.